When no folder is named in PAL_OBJECT_DIR and there is no absolute XDG_RUNTIME_DIR, named objects go in /dev/shm/pal-objects-<uid>. Any account can make that folder before its owner does. Today that is only noticed when the folder is refused, so the owner gets no objects at all. The default should instead lie somewhere no other account can create first. For root that is below /run. Other accounts should use their runtime folder, or else a private folder in their home. A folder reached through a link must still be refused, whether named or default, and a clear message given. The tests need to pin all of this down.

Today `pal::object_folder()` falls back to /dev/shm/pal-objects-<uid> when XDG_RUNTIME_DIR is unset or relative, and uses <runtime>/pal-objects otherwise. The test `the_default_folder_is_the_accounts_own` checks those paths. It also checks that the pal-objects folder in the runtime folder is made 0770 whatever the umask. The fixture case `a_folder_a_stranger_made_first_is_refused` covers the weakness of the /dev/shm choice. It has "default" rows where the stranger makes root + "/pal-objects" first, and the code refuses it. Refusing is correct, but the owner is then left without objects. The better answer is a default location that the other account cannot make at all.

The new rule is as follows. When the effective uid is 0, the default is /run/pal-objects whatever XDG_RUNTIME_DIR says. For any other account, an absolute runtime folder gives <runtime>/pal-objects at 0770. Without one, the default is $HOME/.local/share/pal/objects at 0700, and .local, .local/share and .local/share/pal are each made 0700 as well. I considered keeping /dev/shm with a per-uid check. However, a check cannot give the owner back a folder that someone else already holds. The home folder and /run are places where only the owner, or root, can create entries.

Testing the non-root branches from a root test run means running as another account. When `is_root_quietly()` holds, I prepare a home folder and a runtime folder chowned to `stranger_account`. I then run the named helper with `as=65534:65534`. The helper makes an event and reports that the folder did not exist before. It checks the folder's mode, and the mode of each folder made above it, under umasks 0000 and 0077. The rows are: a runtime folder, no runtime folder, and a relative runtime folder. The relative row should fall back to the home path. The earlier row removes .local again after it, so in that case the folders above the folder are made anew but not checked. Root's own /run default can only be made for real inside a private tmpfs on /run in the helper's own mount namespace. So that part runs only when `is_root()` and `private_mounts_available()`. Since other tests also need `captured_errors`, I move it into a support header.

The link case widens. A named PAL_OBJECT_DIR that is a symlink must fail `CreateEventA` with ERROR_PATH_NOT_FOUND. It must print the exact line "Named objects refused: the object folder <link> is not a folder but a link; name the folder itself in PAL_OBJECT_DIR". It must also leave the target empty. For the default, I rename the link to pal-objects in a runtime folder. Under root, I chown the link and folders to the stranger so that it runs as that account. The helper then expects error 3, and no event or .guard file in the target.

In the stranger fixture, the default rows go away and only the named rows remain. Two new checks replace them. First, the stranger cannot mkdir a probe under /run. Second, given a home owned by uid 1, the stranger cannot make .local in it. The daemon account, running the helper as 1:1, then gets its single-instance semaphore under home/.local/share/pal/objects.

I also want a test that the folder's group works as intended. Using a folder owned by root with group 4242 and mode 0770, a member of the group can do several things. It can hold the guard, read and write slots, set events, take the mutex owner file, read a mark, make files, and remove the singleton. It cannot write a `#mark` file, which matches the 0640 mark mode checked elsewhere. An account outside the group can do none of these. `stranger` has to accept supplementary groups for this, which still needs a look. The code itself, which lives in files outside this one, must change to match all of the above.